The test fixture helpers carry leftover clutter. One text-counting helper is no longer used, and one helper definition is crammed onto a single over-long line. The file should be tidied so it compiles cleanly with no dead code and matches the project's line-length formatting.

The fixture has a `count` helper that tallies how many entries in `drawn` have a given text, using `std::count_if`. Nothing in the suite relies on it anymore. The checks are written against `calls`, recorder counts, and the joined `screen()` string through `showsRun`, so `count` is probably dead and could trigger unused-member warnings. I'll delete it rather than keep it "just in case". If a test still calls it, the build will show that right away. `showsRun` sits on a single line that goes past the column limit the formatter enforces elsewhere. I'll wrap its body onto its own line and leave the logic alone: it still pads the screen and the run with "|" and searches for a whole match.

Another test file gets the same reflow for a long initializer row, and an EXPECT_EQ has its expected vector moved into a local. So this is a formatting pass and nothing should change in behaviour. The existing tests passing unchanged is the check that matters.